The project-local include blocks across sources, headers and tests are in no particular order, so directives like "settings/AppContext.h" sit among "codec/…" and "link/…". Each block should be in plain alphabetical order by path. That makes the includes easy to scan, keeps merge conflicts small and leaves nothing to argue about in review.

In this file the quoted includes after the heap-measurement comment follow no rule. The codec, link, monitor, platform and registry headers are scattered among settings, support and ui. The same drift appears in many other files: TagWindow, ActiveReader, CentralSettingsDialog, the LoopTestSupport-based tests and a couple of headers. I want a single rule I can apply mechanically: a strict ASCII sort of the path string within each contiguous quoted block. The main header stays first, whether above its blank line as in TagWindow.cpp or at the head of a quoted block as in the ReaderLink test, and the angle-bracket Qt block stays separate. Relative and bare names such as "../monitor/LoopTestSupport.h", "ModalDriver.h" and "SimMainWindow.h" simply land where ASCII puts them, which is before lowercase directories.

A sort only changes meaning if some header depends on another being included first. So I need to confirm that every moved header includes what it uses. For the two headers in the set, with pragma once, this matters most. Building everything and running the full test suite is the real check. No behaviour changes, so there is nothing new for a test to pin down.